Applying the deletions gathered through a server cursor can be very slow on large tables, especially when many rows repeat the same kept row. The server sometimes picks a poor plan for a batch: it guesses that few rows share the same values, matches the rows to delete against the kept rows by those values first, and then rereads the whole batch for each match. It may also walk the primary key index from its start to reach the batch's rows. Each batch should run in time proportional to its size, whatever the server estimates, with the same rows deleted as today.

The guarded delete builds one statement per batch. A CTE `k` reads the kept rows named in $3 by primary key, with FOR SHARE when `lockKept` is set. The DELETE joins the target `t` to `unnest($1, $2) AS d(id, kept)` and to `k` on `k.id = d.kept`. It restricts with `t.key = d.id AND d.kept <> d.id`, then adds one `AND ExactText(t.col) = ExactText(k.alias)` term per key column and the NOT conditions for references. Each of those per-column equalities is a separate conjunct. The planner can therefore treat them as join clauses between `t` and `k`. It has no good estimate of how many rows share a value, so it may guess one row, join `t` to `k` by value, and put the `unnest` on the inner side of a loop. The deletions are then rescanned once per kept row. Because `t`'s key is tied only to `d.id`, the planner may also choose an index walk over `t` that starts from the beginning of the index.

I will gather the per-column equalities into a vector and emit them as one expression, `AND (e1 AND e2 ...) IS TRUE`. The planner does not break an IS TRUE test into join clauses, so it stays a filter on rows already joined through the keys. The meaning does not change. A NULL comparison made the old WHERE reject the row, and NULL IS TRUE is false, so the row is still rejected. When there are no key columns, `same` stays empty, as it was before. I also add `t.key = ANY($1::int8[])`. It repeats what `t.key = d.id` already implies, but it gives the planner a direct bound on `t`'s index scan. The comment on the statement will say that both the kept rows and the rows to delete are found through the primary key index in one scan each. I still need to check that a `Joined` helper for `Text` vectors exists and does what I assume.

Elsewhere, the pending deletions are now sorted by kept row and then by row identity. That way one batch carries many repeats of the same kept row, which is exactly the case where the value join misbehaved. The header comments need to be reworded to match.

Tests should check that the set of rows deleted is unchanged. That covers the kept row itself, rows whose key values differ, and rows with a NULL in a key column, which must survive. They should also cover a batch with many repeats of a single kept row, and a table with no key columns beyond the ID.